The handle-interface (XmlLite*) benchmark cannot be checked against the other engines. The read reports only an element count and a "touched" checksum. The write builds the record document with its own hand-written sequence of calls and its own element tally, duplicating what the other engines write. I want each run to report comparable work on request: elements, attributes, and attribute and text byte totals for the read, and the same figures for the document the write produced. I also want the write to emit exactly the shared record document, so any engine that drifts shows up as a mismatch.

Today twHandleRead walks the document with XmlLiteReadElemF. For each element it bumps r.elements, copies the name and every attribute listed by knownAttributes, copies the element value, and folds the first byte of each into r.touched. When it gets TWXML_E_NOTFOUND it tries XmlLiteReadEndElemF, then falls back to reading a text value, with value[0] = 1 as a sentinel. twHandleWrite opens a memory writer and spells out the whole record document call by call: the records root with the meta namespace and generator attribute, then each record with its id, kind, meta:region and status attributes and its customer, amount, note, optional archived and optional tags children. It ORs every return code into rc and adds to r.elements by hand as it goes.

The weak spot is that none of this can be compared across engines. The element tally in the write is maintained separately from the call sequence, and the sequence itself is a copy of what the XmlInterface writer does. Either can drift unnoticed. The read says nothing about attributes or text volume, so an engine that silently drops CDATA or an attribute would still look fine.

For the read I keep the walk exactly as it is and move the counters into r.work. Elements and found attributes are counted always, since that costs nothing. The byte totals need a strlen over each copied value, which would add to the timed work, so I take them only when in.verify is set. The fallback text read on the NOTFOUND path must add to textBytes as well, because that is where mixed content turns up. I need to confirm that XmlLiteGetElemValueToBufF always leaves a terminated string in value on that path. Otherwise strlen measures the sentinel and whatever stale bytes follow it. The attribute count also only covers names in the knownAttributes table, so I need to check the table lists every attribute the document carries. If it doesn't, the totals will not match a DOM that counts all of them.

For the write I could add attribute and byte tallies to the hand-written sequence. That would just make a third copy to keep in step. Instead I drive the shared writeRecords from record_writer.h through a small adapter. The adapter offers start, declare, attribute, text and end and maps each onto the matching XmlLite call, ORing into rc as before. declare keeps the old form: "xmlns" as the prefix and the declared prefix as the local name. Unprefixed names pass nullptr for prefix and namespace, again as before. The XmlInterface writer gets the same treatment, so both emit one document.

The manual element tally goes away. When in.verify is set, I count the written output with countDocument, using the buffer from XmlLiteGetMemF before MemFreeF releases it. That measures what was actually written, not what the code meant to write. r.bytes and r.touched stay as they were, and a failed handle call still sets the same error text.

A test should pin down that for the same record document, the handle read with verify reports the same elements, attributes, attrBytes and textBytes as the platform DOM's count of that document. It should also check that the handle write's counted output matches the read-side counts for the records it was given, including records with and without archived and tags. Finally, it should confirm that the written root still declares the meta namespace and that region stays in it.